The map stretches the ground to fit its frame. Asked to show a 0.01° by 0.01° region in its 320 × 240-point band, it spreads that 0.01° of longitude across the full width and the 0.01° of latitude across the full height. East-west and north-south then run at different scales, so streets and the distances between cameras look wrong, and more so away from the equator. The map should keep the ground's proportions. A metre should take the same number of points both ways at the centre's latitude, the asked region should be shown whole, and the other axis should simply show more ground. Panning, pin placement and tapping must all agree with that scale.

Today `setRegion` checks that both deltas of the span are positive and then stores the region exactly as asked. Projection and panning use those deltas directly. With the demo city's 0.01° span in a 320 × 240 band, a degree of longitude gets 32,000 points and a degree of latitude 24,000. A degree of longitude is only about cos(latitude) as many metres as a degree of latitude, so the map is squashed north-south relative to east-west. The existing tests encode that: pins sit at `(0.005 ± 0.0036) / 0.01 * 320`, and a 32-point drag moves the centre by `32.0 / 320 * 0.01`.

The root cause is that the region is treated as a rectangle in degrees, not in metres. I want one place that turns an asked region into the one the map actually shows, and I want everything downstream to read the stored region. Then projection, hit-testing and panning change together. I'll compute metres per degree of latitude and of longitude on the WGS 84 ellipsoid, using the meridian and prime-vertical radii. A plain sphere would be simpler, but the ellipsoid costs two lines and keeps the map honest. Taking the asked latitude delta, the longitude delta that fills the width at the same metres per point is latitudeDelta × (m/°lat ÷ m/°lng) × width ÷ height. If that comes out narrower than the asked longitude delta, the asked width is the wider extent in metres. In that case width governs and the latitude delta grows by the same factor. Either way the asked region is shown whole and nothing is cropped.

For edge cases: a map with no size yet has no proportions, so it should show the region as asked. The scale functions must not blow up near a pole, where a degree of longitude shrinks to nothing, so I'll clamp the latitude to ±89°. While I'm in `setRegion` I'll also refuse non-finite spans and centres, since they would poison the ratio. The fitting only happens on the way in through `setRegion`. Internal updates that already carry the right proportions go through a private `show`.

Panning has to follow the finger at the scale shown. The longitude shift per point must come from the shown `longitudeDelta`, not the asked one. As the centre moves north the fitted scale changes by millionths, which is why the drag test needs a small tolerance of a hundredth of a point instead of 1e-9. The header comments for `setRegion`, `getRegion` and the class description must say that the shown region is widened on one axis.

Several tests need updating. Pins are now measured from the band's centre (160, 28 + 120). I'll use 24,000 points per degree north and that times cos(latitude) east. The ellipsoid adds about half a percent, so the east-west checks get 0.8 points of slack. In the iOS reuse test the map now shows about 0.0155° east-west and keeps views 40 points past its edges, so a 0.006° shift no longer takes the west pin out of sight. It needs 0.010°.

Finally, I want a user-level test through `UserInput` with the mouse. It adds a pin 0.007° east, outside the asked span but inside the band now. The test taps where the projection puts its head and expects that camera selected. Then it drags in steps from empty ground and checks that the coordinate grabbed at the press ends up under the pointer within half a point, with no further selection.